Test items can now read measurements from modem replies and check them against limits, but the run summaries leave them out. The per-run summary table shows only port, item, result and seconds, so a reader cannot see which value an item read or whether it fell outside its limits. The repeat summary shows only pass counts and timing spread, so nothing says how a measured value varied across rounds or how often it went out of limits. Both tables should report the measurements, so that a run's numbers and their spread can be read without digging through the logs.

Today SummaryTable builds a vector of string rows (port, item, result, seconds), adds a "port not opened" row for a port that failed to open, and hands everything to Aligned with one header row. RepeatSummaryTable groups the items by index. For each group it sorts the seconds, computes a median inline, and emits passed/run along with the min, median and max seconds. Neither table looks at item.measurements, so any value an item reads, along with its verdict against the limits, never reaches the summary.

For the single-run table I want one extra line under each item's row, indented, built from DescribeMeasurement for each measurement. That gives something like "    rssi_dbm = -79 dBm, ber: no value". Putting these into the aligned columns would stretch every column to the width of a free-form text, so I keep them outside Aligned. I build the aligned text first, keep a parallel vector "under" with one entry per row (an empty string for the header and for the port-not-opened row), and then walk the aligned output line by line, appending under[row] after each newline. The walk depends on Aligned ending every row with '\n'. I should confirm that, because if the last row had no newline, find would return npos, npos+1 would wrap to 0, and the loop would never end. The duration measurement repeats what the seconds column already shows, so I skip it, but only when it has no limits. A duration with limits has a verdict worth showing. An item with no other measurements contributes an empty string, which keeps the table unchanged for old item files.

For the repeat table, measurements do fit in columns, because the value is numeric. After each item's row I add one indented row per numeric measurement name, collected in first-seen order across the rounds of that index. I skip kDurationName here because the seconds columns already cover it, and I skip text values because min, median and max mean nothing for them. The result column holds "k/n out of limits", where n counts every round of that index and k counts the rounds whose verdict is Fail. The min, median and max columns come from the double values that were actually read. Rounds with no value are left out of those statistics but still count in n. When no round read a value, the three columns show "-". The unit is taken from the measurement and shown in parentheses after the name, and the values go through NumberText rather than SecondsText.

Both tables now need a median, so I move the inline calculation into a Median helper that takes a sorted vector. RepeatSummaryTable then uses seconds.size() directly in place of the local n. The behaviour is unchanged: the middle value for an odd count, the mean of the two middle values for an even count. The helper needs a non-empty input. The seconds vector has at least one entry per group, and for measurements I call it only when values is non-empty.

I need includes for <variant>, item_measures.h and measurement.h, which are probably where Measurement, MeasurementVerdict, kDurationName, DescribeMeasurement and NumberText live. I still need to check that NumberText is reachable from this file.

Tests should pin down several things. In the single-run table, an item with a value and a no-value measurement gets one indented line under its row, and the header and port-not-opened rows get nothing. Duration is hidden without limits and shown with them. In the repeat table, the measurement rows follow their item and count k/n correctly. Min, median and max skip rounds that have no value, and all three show "-" when no round read one. Text measurements get no row. The median is correct for both odd and even counts.